The test that checks the game loop never leaves looping music stopped for longer than a tick may not prove anything. Nothing shows that any phase it tries actually misses the loop window. Also, on the headless device, a playback or volume call can alter audio that was already due. The test should cover finer phases, confirm at least one of them stalls, and still require each wrap to land about 25 ms in.

Today the test steps the phase by 9 and moves there with Run(phase). That drives the game loop itself, so the player's start is probably never offset from a timer tick the way a real stall needs. If every phase catches the end-of-stream window, the position and wrap checks pass without exercising the recovery path. I'll run one step so we sit on a tick, then move only the headless device clock with HeadlessAdvance(phase), stepping by 3 instead of 9. I'll count OnPlayEnd calls across all the players, and require, after the loop, that at least one phase stalls. The existing checks stay as they are: position under 2000 and every entry in loop.After near 25 within 2. That makes the test show both that the miss happens and that it is bounded.

Finer phases put calls into the headless device at points between its own renders. Play, stop, pause, resume, free, attribute and global-volume calls currently change state before rendering what was already due. So a late call could rewrite audio that should already have played. Each of those entry points should call Catchup() before taking the lock, so past time is rendered as things stood.